The result-length tests check that the refusal estimates never fall below the real result length. They compare against their own copy of the operator dispatch, not the arithmetic the engine runs, and the two have already drifted: the copy does not treat "%" as multiplication, and anything it does not recognise falls through to power. The tests should measure each estimate against exactly what the engine computes for that operator, so a change to the engine's arithmetic cannot leave the tests checking something stale.

Right now `Engine::computeOperation` hands `compute` a lambda that picks the big-number routine for the pending operator. "X" and "%" go to `BigMultiply`, "/" to `BigDivide` with 10 places, "mod" to `BigModulo`, and anything else to `BigPower`. The test file carries its own `Arith` helper with almost the same chain. It differs in that "%" is missing, so a "%" row would be computed as a power. The duplication is the problem: the test claims to check the engine's estimates but checks them against its own reimplementation.

I'm pulling the dispatch out into a free function, `ApplyOperator(op, a, b)`, declared next to the operator constants in the engine header. The engine lambda becomes a one-line call to it, and the test calls it directly in place of `Arith`. I could instead keep the test helper and fix the "%" case, but that keeps two copies that can drift again. The shared function also stops defaulting to power: it maps "^" explicitly and returns an empty string for any other op. That is harmless in the engine, since `computeOperation` only calls it inside its check for the seven known operators.

The test then no longer needs the `BigArithmetic.h` include, but it does need the declaration of `ApplyOperator`. I still need to confirm that one of its remaining includes pulls in that header, and add it if not. The existing cases should keep passing unchanged. The random-operand loop and the edge rows, including empty and malformed operands like "12a4" and "1.2.3", should still show `OperationDigits` at or above the real length. A "%" row would be worth adding, so the multiply mapping is pinned down by the test too.